Documents that are not 8-bit RGB are composited in a single band. Their group and clipping buffers then cover the whole canvas at the document's depth, and nothing limits them. A crafted deep nesting of groups can ask for an unbounded amount of memory. That case should be refused cleanly with a no-memory error before anything is drawn, the same way 8-bit RGB rows over the scratch budget are refused.

Today Run bounds scratch memory only for 8-bit RGB canvases. Those are drawn in bands of rows, and CoreError 316 is thrown when the buffers of one row exceed scratchBytes. When a converter is present, RunOver takes another path: it draws the document in its own space and depth on one surface and decodes each layer's planes once. The group buffers there scale with the full height and the pixel size, and no check applies. I will keep one band for those documents, because banding them would mean decoding planes repeatedly. Instead I will cap the total at a multiple of the budget. I am adding kOneBandScale = 64, which gives 4 GiB at the default.

The need is RowBytes(top, true), which is the bytes the buffers take for one row at 8 bits, scaled by PixelBytes()/4 and multiplied by the height. I compute it in double so it cannot overflow, and clamp it when it is reported. The error's value is set to 1 so Explain can drop "a row" from its message. The header comment must describe this second refusal. A test should build a 16-bit document with nested groups and pin the exact need and message. It should also check that the canvas stays untouched at a budget just below the threshold and that one byte more succeeds and matches the full draw.